The overview page's "unlinked earners" panel lists app names and their revenue as separate label widgets. These do not reliably show full text when space is available, and assistive technology cannot read the list as a whole. The panel should draw each name and amount as plain text, never interpreting markup. At a reasonable width it should show every entry in full. Screen readers should get one readable value pairing each name with its amount, one entry per line. The panel's height should shrink when fewer earners remain.

Today the helper unlinkedTexts only collects visible, non-muted QLabel children of the panel. The test checks that each one uses Qt::PlainText, so a name like "<b>Old</b> Puzzle" shows literally. I want the name and amount rows to be painted by one child widget, named "unlinkedLines", that draws its texts itself. That gives one place to handle elision and accessibility, instead of relying on labels that report neither whether text was cut nor a combined value.

The drawing widget should implement the DrawsTexts interface, exposing drawnTexts() whose entries carry the text and a fits() check. The accessible value should come from the accessible component's machinery. I expect it to be formatted as "name: amount" entries joined by newlines, with markup passed through unchanged. So unlinkedTexts has to gather both the remaining labels and the drawn texts. Since the drawn entries are appended after the labels, I should keep the order the same as before, name then amount per row. The existing expectations, four strings for two earners and two for one, then still hold. Any heading label presumably stays muted, so it remains excluded.

Tests should pin down several things. After resizing the panel to 600 and the page to 700 via heightForWidth, every drawn text must fit. The accessible value must be exactly "<b>Old</b> Puzzle: $3.50\nWord Hunt: $1.25". With a single earner, the widget's sizeHint height must drop below the two-line height, so a hidden second row doesn't reserve space. The widget also needs heightForWidth support, so that the page layout gives it room to draw in full.